Several parts of the program each carry their own small helper for stripping blanks from text read from the database or typed by the user, and they disagree about what counts as blank. The standard-entry code strips only plain spaces, while other places also strip tabs and line breaks. A code, a debit/credit marker or a description that carries a stray tab is then handled differently depending on the screen. I want one trimming rule applied the same way everywhere, so that padded or blank values behave identically across the program.

In this file a private `Trim` takes the string by value and cuts only `' '` characters from both ends, returning empty when nothing else is left. It cleans `COD` and `DH` in `LoadStandardLines`. It decides in `SlotsFromStandard` whether a standard line's concepto is blank. In `SlotsForEntry` it cleans the code and the `DH` marker. The fiscal-year, company and validation code each have their own copy that strips `" \t\r\n"`. The accounts text header's version strips every byte up to `' '`. Having one shared `Trimmed` at the `kesh` level and deleting these copies is simpler than keeping the narrowest or widest local rule. It also stops the definitions from drifting apart again.

Here the call sites switch to `Trimmed`. Unqualified lookup from `kesh::entries` should reach `kesh::Trimmed` through the enclosing namespace. This file's includes still need a look so that the declaration is visible, probably through the sql helpers header. The behaviour does widen. A code or DH value that ends in a tab or newline now compares cleanly, so a DH of "C" followed by a tab maps to 'C' instead of falling through to 'D'. A concepto made only of whitespace other than spaces now counts as empty, so the slot keeps its own concepto.

Tests should cover these points:
- A `COD` value that is all blanks still skips the line in `LoadStandardLines`.
- Space-padded `CHAR` codes come back without the padding.
- DH values padded with spaces or tabs map correctly in both loaders. An entry line marked "D" gives 'D' and anything else gives 'C'.
- In `SlotsFromStandard`, a whitespace-only concepto leaves the slot's concepto untouched, while a real one is copied as it is, without trimming.